Hostile or oversized picture files can make the cover decoder spend far too much memory or time. Examples are a JPEG whose headers claim a huge CMYK coefficient buffer, a progressive JPEG with thousands of scans, and a file that stops before its last scan. Each should be refused with an error that names the reason. Genuine large covers should still load. A 5000 × 5000 JPEG should come back decoded at a reduced scale, while bitmaps over the 16-megapixel limit are refused with a clear message. Covers come from untrusted folders, so one bad file must not stall or exhaust the player.

The picture tests today check that unknown extensions are refused before reading. Nothing yet pins down how the decoders behave on crafted input. The file reader in the other file is moving from a 64-megapixel bound to a kMaxDecodedPixels-based one described as 16 megapixels. It now checks the file's size up front instead of growing a buffer chunk by chunk. The decoders themselves need matching limits, and the tests should cover those limits.

For JPEG there are three separate failure paths, and each deserves its own reason in the error text. One is a header declaring a frame whose coefficient storage is too large, such as a 16384 × 4096 CMYK image, which should report "memory". One is a progressive stream with 3000 scans, which should report "scans". One is a stream that hits EOI after 4 scans, which should say "last scan". I'll build these inputs in a shared hostile-files support header, so the bytes are generated and not checked in. They can then be reused elsewhere. I'll loop over a small case table and check only that each reason substring appears in what(). I won't match the whole message, so the wording can be polished later. The truncated case needs a control. The same kind of 64 × 64 RGB progressive picture, encoded whole with jpeg_simple_progression, must still decode to width 64. That shows the scan-completeness check doesn't reject legitimate progressive files.

Refusing large real photos outright would be wrong, because album covers from scanners or cameras can be big. So above the pixel limit, JPEG should decode at a libjpeg scale factor and not throw. The test encodes a 5000 × 5000 cover and expects exactly 2500 × 2500 back. The top half is red and the bottom half blue. I sample one pixel from each half with a tolerance of 4. That confirms the scaled image is not garbage and that orientation is preserved.

BMP has no cheap downscaled decode, so an oversized bitmap has to be refused. I take a valid 1 × 1 32-bit bottom-up BMP and patch the width at byte offset 18 to 4097 and the height at offset 22 to 4096. That lands just past 16 megapixels while the data is still tiny. So the check must run on the header dimensions before any allocation, or before noticing the pixel data is missing. The test expects the message to contain the text "4097 x 4096 exceeds the limit of 16 megapixels". It is worth pinning because users will see it in dialogs.

Beyond this file, the decoders need the new limits and reason texts. The shared limit constant is already used by the file reader. The test target needs the new support header and the libjpeg include for jpeg_compress_struct. ADD_FAILURE inside try blocks keeps a silently succeeding decode from passing unnoticed.